The PNG decoder still has a costly path for truncated or forged files. Today it refuses a file early if a chunk before the image data claims to be longer than the file. An IDAT chunk that does the same is let through. libpng then allocates or checksums up to the declared size, which can be gigabytes for a file of a few bytes, before it fails anyway. Such files should be refused up front, with the same null result and none of that cost. A well formed file that just holds too little image data must still give no surface.

Right now decode_png calls chunks_before_image_fit. It walks the chunk headers from byte 8. At the first chunk whose type is IDAT it returns true, and it returns false if any earlier chunk runs past the end of the buffer or if no IDAT turns up. The IDAT chunks are never checked. An IDAT whose length field claims about 1.4 GB passes that check, and libpng then allocates or checksums the declared length before the zeros past the end fail its CRC or parse as a bad next chunk. The result is the same null, only reached the slow way, which is the cost the existing check was added to avoid.

My fix is to keep walking through the IDAT run and stop only at the first chunk after it. I track whether the previous chunk was IDAT. On reaching a non-IDAT chunk after IDATs I return true. Any chunk up to that point that overruns the size returns false. If the buffer ends while still inside the IDAT run, I return true, and with no IDAT seen I return false, as before. Chunks after the image data are never read by libpng, so I leave them unchecked rather than validating the whole file. That avoids turning away trailing garbage that libpng would accept today. The function becomes chunks_through_image_fit, and the comment is reworded to match.

For tests, I make an IDAT's length byte 0x53 so it claims far more than the file holds. That case must yield no surface. I also add a well formed file with a short IDAT and a fresh CRC, so a correct but underfilled stream still fails through libpng and not through my check. That needs a shorten_chunk helper next to chunk_offset. The existing over-long text chunk comment in the test also needs widening to cover chunks in general.